When the launcher's splash window runs directly on Wayland, the toolkit draws its frame, and that frame offers minimise, maximise and close buttons. With no task bar, a minimised splash cannot be brought back, so on Wayland the splash should show a title bar without those buttons.

SplashForm's constructor wires up the clock-driven refresh and the email and http click handlers, but it does nothing special about window decoration. On Wayland the frame comes from the toolkit, and the stock frame carries minimise, maximise and close. Minimising is the serious one: there is no task bar to restore the window from, so the user loses the launcher. Maximise and close make no sense for this fixed splash either.

I plan to use the shared own-title-bar helper from frontend/windows, applied with giveOwnTitleBar(*this), and call it only when onWaylandItself() is true. X11 and other paths keep their current frame. Putting the call in the constructor, after the refresh hookup, means the splash is decorated before it is first shown. I still need to confirm that the helper lets the window be dragged and drops the three buttons. A test should check that a splash built under Wayland gets the custom bar without those buttons and that a non-Wayland splash keeps its old frame.